When a state file is refused, the reason reaches callers only as an English sentence. Tests and fuzzers match on substrings of that text, and the UI cannot phrase the reason with locale-grouped numbers. Refusals should instead carry a structured finding: a kind plus the facts behind it. Every consumer, including this load-and-party fuzzer, should check that structure rather than prose.

This fuzz target runs Recognise on the first bytes, then Unwrap on the whole input. It records the refusal as a std::string taken from Detection::refusal or from Refused::what(). It then checks that a state was produced exactly when that string is empty. The ReadParty path does the same with its own string and also asserts the text is non-empty. That check is how the harness confirms a refusal always says something. Now that a refusal carries a structured finding instead of text, an empty string is no longer the right sign of success. The presence of a finding is.

So I'm making both finding and partyFinding std::optional<tessaril::Finding>. I'll fill them from first.refusal and refused.finding(), and the invariant becomes that state.has_value() differs from finding.has_value(). The non-empty check on the party finding goes away. Holding a finding already means there was a reason, and I won't try to inspect its kind here the way the rzip harness does with OwnFinding. The later comparisons between party and state can probably stay as they are.